Decoding server replies fails with an error called `TypeError`, from a header named for JSON. The name is misleading: the same error comes back when a required field is missing, not only when a value has the wrong type. The tests also drive asynchronous calls through a helper named `run`, which reads as if it starts work rather than waits for a result. The account and version tests should expect the renamed decode failure and use the clearer waiting helper, and their behaviour should be unchanged. Callers then see one accurate name for "this reply could not be read".

The account service tests include `models/JsonDecode.h` and expect `TypeError` wherever a reply cannot be decoded. That covers `User::fromJson` with bad fields, a login reply that lacks tokens or a user, a candidate whose `telegram_id` is null, a signup reply whose `access_token` is the number 12, a `fetchMe` reply that has `success` but no `user`, and `VersionService().check()` on a malformed version payload. Every asynchronous call is unwrapped synchronously through `run(...)`.

The error name does not fit what it reports. A `fetchMe` reply with no `user` object is a missing value, not a wrongly typed one, and the same holds for login replies without tokens. The model code is moving its helpers into a `decode` namespace in `models/Decode.h`, and its error becomes `DecodeError`. `VersionInfo::fromJson` already calls `decode::requireString` and `decode::optionalString`, and the comment on `User::fromJson` now says it throws `DecodeError`. This test file has to follow that: the include changes, and each `QVERIFY_THROWS_EXCEPTION(TypeError, ...)` becomes `DecodeError`. I could keep `TypeError` as an alias so the tests compile without edits. I'd rather not. An alias keeps the misleading name available, and the tests would no longer show that the public failure type is the new one. `QVERIFY_THROWS_EXCEPTION` checks the thrown type, so naming `DecodeError` directly pins it.

The `run` helper becomes `await`, matching the notifier tests that drive `refreshFromServer`, `clearLocal`, `setUser` and `logout` the same way. `await` says what the helper does: block until the future or task settles, then return its value or rethrow. I still need to look at the shared test support code and confirm that `await` is declared there. I also need to confirm it rethrows the original exception object rather than wrapping it. Otherwise the `DecodeError` and `ApiException` checks would stop matching. `loginServerRefusalIsApiException` depends on the exception coming through untouched so it can read `e.code()`.

The behavioural assertions have to stay exactly as they are, and they should still hold. A decode failure on a login reply without tokens must still leave storage empty. A candidate that cannot be read must still fail only after `access_token`, `refresh_token` and `user_json` have been written, so the next restore can notice the damage. A refused signup must still come back as the raw object with `success` false rather than throwing. `cachedUser` must still tolerate damaged stored JSON and report absence instead of throwing. None of this should change with the renames. If any of it breaks, the decode move changed behaviour, not just names.

`User::id` is widening from `int` to `qint64`. This file compares users through `fullName` and the defaulted `operator==` on `std::optional<User>`, so it probably needs no change for that. I'll still check `candidateJson` and any id comparisons in the shared helpers, in case a literal or `toInt` call now narrows.

There is nothing new to test here beyond the rename. The tests should show that every decoding failure path surfaces as `DecodeError` rather than some other type. They should also show that `await` passes `ApiException` and `StorageException` through unchanged, and that the storage side effects around failures are exactly what they were.